When the AMD AMF encoder's input queue stays full, the first picture waits 5 s before it is given up. During that wait a stop request blocks behind the stuck encode, so stopping a recording feels hung. The wait should be 1 s, so a stop on a wedged AMF device returns promptly and the test comments describe the real timing.

In the fault table, the "AmfQueueStaysFull" row sets CASTVAULT_AMF_QUEUE to "full" and expects the log text "SubmitInput timed out:25". Its comment says the first picture waits 5 s on the full queue before being given up. The stop-timing test says the same. It explains that a stop takes the manager's lock and so waits for the picture being encoded. It also says later pictures are given up at once while the queue stays stuck, so a stop never waits behind several. The real change is the submit timeout in the AMF encoder, probably a constant or loop in the AMF submit path. That code needs a look, because it lives elsewhere. Cutting one wait keeps the existing rule that only the first picture waits, which avoids redesigning the locking.

In this file, both comments have to say 1 s instead of 5 s. The expected "SubmitInput timed out:25" string probably does not encode the duration, but I should confirm what the 25 means before leaving it unchanged. The stop-time bound should still cover a 1 s wait with sanitizer slack. I should check whether it can now be tightened, so that a regression back toward 5 s would fail the test.